When a line is evaluated, callers learn its text, kind, position and value, but not which variables the line set or emptied. The fuzzer therefore has to copy and compare the whole variable table after every line to find what changed. Other layers also write the "<empty>" text themselves. Callers need the set of assigned variables returned with each result, including assignments made before a message stopped the line. They also need one shared constant for the empty-value text.

Today EvalExpression::Evaluate works through a private State. State holds the Evaluator, a reused normalisation buffer and the NumberText of the last number. Evaluate normalises the line, runs EvalLine and maps the outcome to a StatementResult. That result has text, kind, value and position, and nothing about assignments. The "<empty>" literal is a private constant in the source file, and tests and the fuzzer repeat it. I want to add a span of int16_t variable numbers to StatementResult, ascending and each listed once, taken from the evaluator's record of what it assigned. The span points into engine-owned storage, so it is valid only until the next call, and the header comment must say so. For messages it holds the assignments done before the stop. For the overflow failure and for a line that normalises to nothing, it stays empty. The empty text becomes a public constant, kEmptyText, in the header.

Rather than keep State inside EvalExpression, I move the per-line work into a LineEvaluator class that takes fanucAtan explicitly. The fuzzer can then drive a second instance in cycles-only mode on its own copy of the variables. It compares every field bit for bit, including value and assigned. The static NormalizeExpr leaves the public header; its callers probably need a look. The tests should pin text, kind and position for every row. The fuzzer's assigned-variable check only needs to walk the span.